The board view class cannot show a board yet. It only has static setup for the shared frame pieces, board pictures and the pattern registry. Nothing can construct a view for a given board and screen area, keep it in sync with the board's cells, or draw the frame, plates, balls, lock marks and effects. Hosts need a view that can draw a live board in whatever place and transform they choose, with adjustable fading.

Right now LevelView only has static members: a one-time loader for the frame pieces, board pictures and pattern registry, and AddPiece for registering pieces under a neighbour pattern. It holds no state, so it cannot draw anything. I need an instance that is tied to a zk::Board and an area given as a math::Rect. The cell size is the area's size divided by the board's width and height, and new balls of the board take that cell size. The view owns none of the game state. It keeps a raw zk::Board pointer, and the host keeps the board alive for as long as the view lives. Because of that pointer and the frame buffers it holds, I delete copying. The host draws with its own transform, so coordinates stay local, with cell (0, 0) at the origin, and the view does not bake in the area's position.

I split the work into Build, which rebuilds the zk::BoardFrame and board geometry from the cells, and Refresh, which drops every buffer and then builds. Draw draws the frame, the board and plate pictures, then the balls updated to the frame clock, with the lock mark over a locked ball's cell, then the board's effects. I put the ball drawing in a private DrawBalls. A public alpha only takes effect on the next build, and the comment should say so. Tests should check the cell size sums and that changing alpha does nothing until the view is built again.